At 16 pixels, the three-size button bitmap test reads a pixel it calls the disc's partly covered edge, but that pixel is not reliably a blend of disc and grey. The test should sample a pixel that really straddles the disc's outline.

RendersAtThreeSizes draws the bitmaps at 16 pixels. It then takes small.pixelColor(1, 8) as the edge sample. It expects that colour to differ from Qt::gray and from the first mask colour built from kBase and kSecond. Point (1, 8) sits on the disc's horizontal midline, near the left border. There the outline runs almost parallel to the pixel's sides, so the pixel is probably mostly inside or mostly outside the disc, not a clear mix. That makes the check depend on the exact radius and on how the area averaging rounds, and it may not test blending at all.

I will move the sample to (2, 3), in the upper-left part of the disc's outline. A curved boundary crosses pixels there at an angle, so fractional coverage is much more likely. I prefer this to loosening the assertions, which would weaken the test. The other checks stay as they are: the centre differs from (1, 1), and the corner (0, 0) is still pure grey. Whatever I pick must still show a colour that is neither the grey nor the disc's own colour.